The fuzz harness helpers need two improvements. Readers that locate companion files by name, such as a data set whose piece files it refers to, cannot be fuzzed: an input can only be split into anonymous files, so each file has no name the reader would look up. The record of files read for an input also carries over to the next input. That leaks memory from one input to the next and can block later writes.

Today splitFiles cuts an input at kFileSeparator into unnamed contents, and clearScratch unlinks everything in the scratch folder. I want a second splitter in which the first line of each file is its name and the rest is its content. The name is built from untrusted fuzz bytes, so I keep only letters, digits, '.', '_' and '-', and stop at 64 characters. Since '/' is never kept, a name cannot reach outside scratchPath. A name that ends up empty, ".", or ".." becomes "f" plus its index. A file with no newline gets empty content rather than being treated as all name. I build on splitFiles so that both splitters use the same separator rules.

The platform layer remembers, under g_readFilesLock, every file opened for reading so that output refuses to replace a file the conversion reads. In a fuzzer process that set only grows. libFuzzer checks for leaks after each input, and a scratch file read by one input could not be written by the next. So clearScratch calls a new qplatform::forgetFilesOpenedForReading, which clears the set under the lock, and I update the header comments to match. A test should show that after forgetting, wasOpenedForReadingUtf8 returns false and OutputFile can create and commit over the former input.